The loader trusts a release it was handed earlier, from a check of the ROM file made before the load. If the file is replaced between that check and the load, the new bytes are read by the wrong release's rules. The load should take its release from the signature of the bytes it actually reads, and refuse a ROM that is of neither release. Cancelling the "nothing was read" box should keep the settings file, because that box does not blame the settings.

Today Init reads g.romVer as an input. Loader::run sets the offsets, holder codes and enemy list from it before readRom. readRom checks release::known, reads the templates, and only then loads the file. A ROM swapped after the release check is therefore parsed at another release's positions. The separate check in readRomRelease sets the document's romVer and has to restore it from loadedRelease when the check fails. Both halves rely on the release staying the same between the check and the load, and nothing holds it there.

I will make readRom clear g.romVer, load the file, set the release with release::of on those bytes, and only then read the templates. run calls readRom first, so everything that depends on the release follows it. A file of neither release resets m_rom to m_none. readRelease becomes const and returns its own romVer, so the check no longer changes the document. refuseRom's Cancel sets keepSettings. The header comments change to match. Tests should cover a file replaced after the check, and a ROM of neither release leaving nothing writable.